A FittedText label that gets its text while its window is still hidden is not laid out again when the window is shown at a narrower width. A long GPU name then stays on one line at full size and overflows the card. When shown, the label should wrap and shrink the text to the width it actually has. Text set while it is visible should still be laid out at once.

FittedText is built with a base point size, weight, tint and a minimum scale factor (11, Medium, 0.75 in the test). Its lines() and shownPoints() report how the text was wrapped and how far it was shrunk. The trouble is probably in when that layout runs. It seems to run once when setText is called, using the width the widget has at that moment. While the widget is hidden its geometry can still change before the first show. If the layout is not redone on show or on resize, the stale single-line, full-size result stays. I still need to check whether FittedText handles resizeEvent or showEvent and what it does there.

I want the layout to be computed from the width the widget has when it is shown, and refreshed on resize. It must also stay correct when asked while hidden: querying lines() while hidden should answer for the current width, not a cached one. Deferring everything until paint would break that query, so I'd rather recompute on showEvent and resizeEvent, and recompute lazily when the width has changed. The test sets the text, then sets width 1000 and checks that it is one line at 11 points. It then narrows to 120 and shows, and expects exactly two lines below 11 points. Finally it sets "M1" while visible and checks that it returns to one line at 11 points right away.